Today a JSONPath can only be evaluated as a whole `Path` from the message root. Callers that have already walked part of a path, for example a shared prefix used by several data points, cannot continue from an intermediate value with the remaining segments. They have to re-walk from the root. Evaluating a tail of a path should be possible without copying segments.

Right now `evaluate` takes a `const Path&` and walks every segment from the given value. It returns a reference into the message, or throws std::runtime_error when the shape does not match. The walking loop only iterates over segments, so it needs no more than a contiguous range of `Segment`. I am adding `evaluateSegments`, which takes a `std::span<const Segment>` so a caller can pass any suffix of a path without building a new `Path`. `evaluate` becomes a one-line forward to it. Doing it this way keeps a single implementation of the walk, and building a sub-Path copy for every lookup would defeat the point, since the payload selection code is probably performance-sensitive.

The header needs `<span>`. Edge cases: an empty span must return `value` itself, just as an empty path does now. Errors for a shape mismatch stay the same. Tests should pin down that evaluating a suffix from the value reached by the prefix gives the same result as evaluating the full path. They should also cover the empty-span case.